The "more than N partners" and "connections out of boundary" warnings are capped at nine per run. They draw on counters kept in the global settings record, so the cap belongs to the whole run and not to any one structure. Once an early structure uses up the nine, later structures hit the same problem and log nothing about it. The totals also live inside the global record. Each structure should get its own fresh allowance of warnings. The run-wide totals reported at exit should still add up correctly and should not carry over from one run to the next.

Today add_item_labelled increments Gvars.counts.connects every time an item is refused for exceeding the bound, and it logs the "[w] -- %s: more than %ld partners" line only while that counter is at most 9. tidyup_connection_network works the same way with Gvars.counts.network_cut for the "connections out of boundary" warning. Both counters belong to the global record. The cap is therefore shared by everything processed in a run, and the connect-set helpers write into a global that most callers don't otherwise touch.

The fix is to have the caller pass in the counter. add_one_item_to_connect, add_one_item_to_connect_simple, tidyup_connection_network and trace_cycles each take a long& warned, and the internal add_item_labelled takes the same reference and increments it in place of the global. Molecule-level callers such as check_fill_bond, check_fill_hbond and rederive_base_ring pass mol.warned.connects, so the limit of nine applies to each structure. I could have reset the global counters at the start of each structure, but that keeps the hidden coupling and relies on every entry point remembering to do the reset. An explicit reference lets a unit test own its counter and inspect it afterwards.

The exit report still needs run totals, so the per-structure counts have to be merged into a run-level tally. The plan is a tally_warnings call that adds a structure's warning_counts into the run total and can subtract a portion that was already added. clean_globals prints the total and then clears it, so a second run starts from zero. With that in place the tests stop writing Gvars directly and go through mutable_gvars(), which suggests Gvars itself becomes read-only. Every test that assigns a gvars_rec or sets fields such as altlocs, pair_network, stand_alone or abasic has to be rewritten, including fixture SetUp and TearDown. Any other direct writers elsewhere in the project still need a look.

Some edge cases matter here. The counter keeps going up past nine even though logging stops, so the total reflects every refused item, not only the ones that were logged. A duplicate item is not an overflow: it only writes an info note to the program log and must leave the counter alone. The prg-log note also returns early when there is no PRGLOG and the run is not in test mode. That early return stays as it is. add_one_item_to_connect_simple passes the caller's counter through with CONNECT_MAX as the bound.

For the tests in this file: adding 7, 7, 8 and 9 to a set bounded at 2, followed by twelve more overflowing items under label "x", should still produce exactly nine warnings in the text log, and the counter should end at 13, which is one overflow from 9 plus twelve. A separate counter starting at zero should immediately produce a warning for label "y" even though the first counter is exhausted, which is the behaviour this change exists for. For tidyup, the small merge cases should leave cuts at 0, and the 200-long chain should still log "[w] connections out of boundary [200 > 128]". For trace_cycles on the fused ring, the three cycles of sizes 5, 6 and 9 should still be found, a two-link call should return 0, and warned should stay at 0.

The dense-graph timing test only needs a local counter added. Its behaviour should not change.